The pictures drawn by the interface write out their own copies of the six colours: yellow, orange, red, green, blue and purple. Those copies can drift from the colours the game uses for the board, so a picture can show a different shade than the square it stands for. The pictures should always match the board's colours.

Right now the pictures file declares Yellow, Orange, Red, Green, Blue and Purple as QColor literals. The model keeps its own ScreenColour values, stored as 0x00BBGGRR. The two sets agree today, but nothing ties them together, so a change to one would quietly leave the other behind. I am moving the ScreenColour definitions out of the model's main header into a small colours header of their own. That lets the UI include just the colours without pulling in the rest of the game's constants. Then I build each QColor from its ScreenColour, reading red from the low byte, green from the next byte and blue from the byte after that.

The byte order needs care, because the packed value is BGR and not RGB. Reading it the wrong way round would swap blue and red. ScreenButtonFace is only a marker and must never go through this conversion, and I don't use it for any picture. Grey is not one of the game's colours, so it stays a literal. A test should check that each picture colour equals its expected RGB value. Blue should come out as 0,0,255 and orange as 255,128,0.